The unit test sources are formatted inconsistently. Some files put function braces on their own line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Table-style initializer lists are packed several entries per line into hand-aligned columns, and some continuation lines are wrapped wider than the rest. This makes reviews noisy and hand edits fiddly. I want every test file brought to one uniform layout that a formatter reproduces exactly, with no change at all to what any test checks.

Right now the file-utils tests mix layouts. The closing comment of the anonymous namespace and every trailing remark, such as the ones on `GetFileSizeInt64(dir.path())` and the cases in `UniqueFileName`, use at least two spaces before `//`. The case tables in `RemoveTrailingBackslash`, `FileSizeText` and `FileMasks` pack three or four brace-initialized entries per line, padded into columns by hand. The `writeAll` call in `SpecialDirectories` is broken after its first argument and aligned under the parenthesis. The sibling test files drift in their own ways. One has Allman-style function braces, as in `currentSettings` and `setBitrate`. Some have one-line function bodies such as `q` and `PrintTo`, or continuation parameters of `runIn` and `convert` that do not line up.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand, file by file, would drift again. I'd rather run the whole test tree through one formatter setting and commit the result. That way any future edit can be reformatted mechanically and will land in the same shape. The project's formatter configuration probably needs a look, to be sure it encodes these choices: one space before trailing comments, attached braces, no single-line function bodies, and bin-packed arguments aligned after the open parenthesis.

For the case tables I considered keeping the column-aligned grid, since it reads nicely as a table. A formatter can't keep that grid stable. As soon as one entry grows, the columns shift, and every line of the table shows up as changed. With one initializer per line, adding a case touches exactly one line, and the layout is stable. `QStringList names` in the ffmpeg test gets the same treatment. Longer argument lists, like the `MonitorCase` rows and the `QRegularExpression` match, are instead rewrapped to fill up to the column limit. That is what the formatter does for ordinary calls, so I'll accept its choices there rather than fight them.

The edge cases I have to watch are the literals. Cases like `{"/", ""}`, `{"", "*", true}`, `" 0 bytes"` with its leading space, and the German-locale comment about "," must come through byte-for-byte. So must the non-ASCII strings `"Ärger.vsf"`, `"ä*.VSF"` and `"Zażółć 日本.m4a"`. The formatter only moves whitespace between tokens, but I'll check that the encoding of those files is untouched. Comment text must also stay intact, since it explains intent, for example why `link.mp3` maps to `link_001.mp3`.

Beyond this file, the other test sources get the same pass so the tree is uniform. That covers the ffmpeg argument runs, the progress-monitor table and the profile-load tests. I won't touch production sources in the same sweep unless the configuration is meant to cover them, because mixing the two would bury any real change.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before, with the same cases and expectations. The check that matters is that running the formatter over the result again produces no further changes. That is what keeps the layout from sliding back.